On the second instrument series, a failed EEPROM write cannot tell an error answer from a reply that never came or came short. The first series already makes that distinction. Here an instrument refusal, where the old value stands and the cache may keep it, gets treated like a line fault, where the instrument may have taken the byte and the cached value must be dropped. The second-series port should judge each reception the same way, so a failed write ends as Refused or Unconfirmed accordingly.

Today the second-series port's receive reads one block, zero-terminates it, records lastByteCount_ and logs error replies. It never sets a reply verdict, so a caller asking the port about its last reception after a write gets nothing useful. Two things make a naive judgement wrong. First, some replies are shorter than the count asked by design: a text byte's write asks for more than "OK" plus the line end. So I add a receive overload that takes the whole-reply length `complete` and keep the old signature forwarding `count`. Second, an answer holding "ERR", "Err" or "Error" is a whole reply saying no, whatever its length. So judgeReception scans case-insensitively for "err" before anything else. After that, nothing at all is Silent and fewer than `complete` bytes is Short. I clamp `complete` to the range 0 to `count`. I also set the verdict to Silent (or Usable when nothing is asked) before readBlock, because readBlock can raise on a short reception, and the writer must still see a non-usable verdict then.

A write goes out line by line, so the verdict of the last line alone would hide a missing reply earlier on. writeEepromBytes should track the worst non-usable verdict across the echo and reply of every line and pin it with holdVerdictOfCommand. receiveReply has to pass `complete` through. A test should inject an error answer and expect Refused with the cache kept. It should also inject a missing reply and expect Unconfirmed with the cache emptied, while the instrument still holds the new byte.